A disc in the bay can only be described as a folder of files, so there is no way to give a disc as a single image file. Discs should also be describable as image files, with a relative path resolved beside the bay file. This lets real disc images be tested and served.

Today a bay::Disc holds an id, label, medium, size, folder and queryFails, and discFolder resolves folder against the bay file's directory. I am adding an image field to Disc next to folder. The parser accepts an "image" key, and format writes either folder or image. discFolder returns empty when an image is set, and a new discImage resolves the image path in the same way. I pull that shared resolution into one helper rather than copying it. Callers that depend on discFolder probably need a look, because an image disc now gives an empty folder. Reading the image happens in the new discreader code.

The test in this file builds Disc with aggregate initialization and every member listed, so adding a member means it has to pass "" for image to stay explicit and match the new field order. Its behaviour should not change. Disc's defaulted operator== now also compares image, so a load/save round trip of the bay file should keep it. A test should check that an image disc saves and reloads as an image and gives an empty discFolder.